The BoundaryParameter test in the form-body tests reads the boundary out of a media type that has already gone away. find_boundary_param hands back a view into the parsed media type. The helper lambda keeps that view after the media type it points into is destroyed. The test needs to compare the boundary from memory that is still alive.

Right now the boundary lambda parses the text into a local std::optional<http::MediaType>. It then returns whatever find_boundary_param gives it, and the return type is deduced. Going by the comment I'm adding, that result is probably an optional string_view into the media type's storage. Once the lambda returns, the local media type is destroyed, so EXPECT_EQ compares "a b" against a dangling view. It may still pass by luck, but it is undefined behaviour, and a sanitizer build would likely report it. A related test guards against the same thing: the header-block test keeps `block + "\r\n"` in a named string that its fields then view, so this looks like a pattern worth fixing wherever it appears.

The simplest fix is to copy the value out. I'll make the lambda return std::optional<std::string>. Inside it, I keep the found view just long enough to build a string from it, and I pass nullopt through unchanged. Making the media type outlive the lambda would also work, but it would change every call site. A copy keeps each check a single line. The expectations stay the same: the quoted, case-insensitive BOUNDARY should give "a b", and a media type with no parameter should give nullopt. I'm also fixing the alignment of a comment in RepeatedFields.